The parser benchmark measures only a plain catalogue-like page of 5 MB and 50 MB against libxml2. It says nothing about what the map-list dialog costs when it also builds the caption of each map link. A hostile catalogue can nest many links inside one another around a large body. The benchmark should show that taking the captions stays close to the cost of the parse alone in that case. It should cover two pages: one where the links wrap megabytes of text, and one where they wrap hundreds of thousands of empty elements. It should print the ratios against a target.

Today the benchmark parses a generated catalogue page with THTMLParser and with libxml2's htmlReadMemory, at 5 MB and 50 MB. It prints ratios through bench::RatioReporter: ours against libxml2, and 50 MB against 5 MB, which should stay within about eleven times to show linear growth. It never runs what the dialog does inside OnHTMLTag. Elsewhere that work moves from a free MapLinkOf to a TMapLinkFinder that is cleared around each parse. So the cost of the captions is not measured at all.

That cost is the point at risk. A caption is the element's whole text, cut at kMaxCaptionLength characters, and the text of an enclosing link includes the links nested inside it. If every closing link walked its whole subtree, a thousand nested links around 4 MB of text would mean a thousand walks of 4 MB. A thousand links around 300,000 empty elements would have each caption step through every empty element and find nothing. I want the benchmark to catch that quadratic shape, whatever the finder does to avoid it.

I am adding two hostile pages. A small helper, NestedLinksPage(levels, filler), wraps the filler in `levels` opening anchors with distinct map hrefs and closes them all after it. The first filler is numbered lines up to 4 MB. The second is 300,000 `<br>` tags. Each page runs twice through one function, CataloguePage. One run has an OnHTMLTag that returns at once. The other calls finder.Find on every element and adds up the caption lengths.

The parse is the same in both runs and only the captions differ, so the ratio of the two isolates their cost. I register the four benchmarks by name and print two ratios, with captions over parse alone, each against a target of 1.2. Comparing against libxml2 would not tell me this, because libxml2 builds no captions.

Some details matter for a fair measurement. The finder is cleared at the start of every iteration, since it probably keeps state across a parse and must not carry it into the next one. The parser is cleared after the loop so that freeing the tree does not fall into the timed region. If Parse refuses the page, the run stops with SkipWithError instead of timing a failure. The caption character count goes out as a counter per iteration, and DoNotOptimize keeps the sum alive. That counter also confirms that captions were actually produced in the captions runs. These runs are short compared with the 50 MB one, so I use MinTime(0.5) with three repetitions and aggregates only, not a fixed two iterations.

Nothing else needs to change for the benchmark beyond including CatalogueLinks.h. The header comment should say what the new cases are for. Correctness of the captions is pinned elsewhere. The unit tests cover nested links each having their whole text and the thousand-character cut never falling inside a character. The fuzz target checks every caption against a bounded text walk. The benchmark only has to show that with captions against parse alone stays at or below 1.2 on both hostile pages.